Several source files do not match the project's formatting style. Some switch statements put several case labels, or a case and its return, on one line. Some statements run past the column limit or break their arguments in odd places. The code should be reformatted to the standard style, with no change in behavior, so that running the formatter yields no diff and reviews stay clean.

In this file, IsRare1252 stacks five case labels per line for the Windows-1252 punctuation it treats as common in English text. In ClassInfo, the OnlyFrom1252 check returns its CharInfo on one line that runs long. Other files have the same problems: one-line `case X: return Y;` arms in SingleByteOf1252, KindName and the test's Garble, plus wrapped calls like PairHash and the meta-tag substr that the formatter would break differently. The fix is to apply the formatter's output as it is. I am not hand-tuning exceptions or adding a config that permits short case lines. That way the tree stays stable under repeated formatting.

Nothing semantic should move. The case sets must stay identical: the same ten code points in IsRare1252 and the same byte mappings in SingleByteOf1252. The ternary yielding -2 or 0 must keep its static_cast to std::int8_t. Running the existing tests unchanged is enough to confirm this. A formatter check in CI would keep the style from drifting again.